The UTF-8 helpers (decoding a rune, appending a rune, counting runes, the replacement character, and validity checking and repair) live inside the formatting library. The JSON, XML, YAML, HTTP and credential code all reach into the fmt namespace for basic text handling that has nothing to do with formatting. That couples every text-handling module to fmt and makes the helpers hard to find. These helpers should sit in their own standalone UTF-8 component that any module can depend on directly. The formatter itself should use them from there, and its behaviour should not change.

Right now the formatting code includes the fmt utf8 header and calls decodeRune, appendRune, runeCount and kReplacementChar unqualified, because they share its namespace. The Printer's q verb relies on them, and so do appendEscapedRune, truncateRunes, appendPadded, the directive parser in Formatter and Quote. The other modules have to qualify them as fmt::. The json scanner, xml record escaping, the http ToValidUTF8, credential ValidateName, the yaml writer with its isValidUtf8/toValidUtf8 calls, and the reference test helpers all do this. The dependency points the wrong way: a JSON parser should not need the formatter just to decode a byte sequence.

I'll move the helpers into a platform utf8 location with a utf8 namespace. Inside the fmt namespace I'll refer to them as utf8::decodeRune and so on. I considered keeping fmt-namespace aliases or using-declarations for backward compatibility, but that would leave two spellings in circulation and blur the new boundary. The set of callers is known, so I'd rather update every one. Since skyherd::utf8 sits beside skyherd::fmt, code inside skyherd::fmt can use the short utf8:: qualifier without spelling out the full path.

Behaviour must stay the same. The q verb still substitutes the replacement character for ints outside 0 through 0x10FFFF. Quote still hex-escapes a byte when decodeRune reports length 1 together with the replacement character, which separates an invalid byte from a literal U+FFFD. appendPadded still measures width in runes rather than bytes. The only line that needs reflowing is the long quoteRune call.

Beyond these sources, the build files need a new target or library entry for the utf8 component. The fmt, json, xml, yaml, http and credential targets have to depend on it, and the old header must go away so no stray include survives. Any existing tests of the utf8 functions probably have to move with them. For verification, the existing fmt tests should pass unchanged. Worth pinning down are padding with multibyte text, %q on invalid ints, Quote on invalid bytes versus a literal U+FFFD, and the table-width test that now counts runes through the utf8 component.